An Analyze 7.5 header/image pair (.hdr and .img) whose header gives a nonzero voxel offset gets rejected as unreadable when the offset is larger than the small .hdr file. For such a pair the offset points into the image file. These valid pairs should import like any other, with the voxels read from that offset in the .img.

At the moment COpenNifti::read checks vox_offset against readableBytes of the header file for every input. It returns unreadable when the offset is negative, is not a number, or is past the end of that file. The check matters for a single .nii file, because the extensions sit between the header and the voxels, and an offset beyond the file would let the library read and allocate extensions up to it. For a pair, though, the .hdr is only 348 bytes and the offset belongs to the .img. So any pair with a real offset, for example 512, fails. I'll limit the existing check to NIFTI_ONEFILE(header) rather than drop it. The image-file length check that comes later should cover the pair case. I still need to confirm that it takes the offset into account when it checks whether the .img is long enough.

The test builds a hand header with the magic bytes zeroed, which makes it Analyze 7.5, and sets vox_offset to 512. It fills the first 512 bytes of the .img with 0x7f filler and writes int16 voxels after that. Then it expects the usual squared and flipped output. That fixes two things: the pair is accepted at all, and the voxels come from the offset rather than from byte 0.